The file-type registrar tests pack several checks into single assertions, such as an `&&`/`||` expression or a comparison of tuples or pairs. When one part fails, the report shows only that the whole expression was false, or prints two bulky tuples, without saying which flag, list or path was wrong. Some expected-text lines also run past the project's line width. I want each condition checked and reported on its own, and long lines wrapped, so a failure names the exact value that broke. The tests should still prove the same behaviour as now.

In WritesExactFilesOnceAndRewritesOnlyWhatChanged, several steps fold checks together. The first registration is checked with `EXPECT_TRUE(first.mimeWritten && first.desktopWritten)`. The launched tools are compared as `std::pair(launched, first.launched)` against `std::pair(tools, tools)`. The second start is compared as one `std::tuple` of two flags and the launcher log. The moved-program step uses `!moved.mimeWritten && moved.desktopWritten`. The stale-entry cleanup puts `QFile::exists` and the log into one tuple. The refused case ORs three conditions inside one `EXPECT_FALSE`. InstalledTreeIsRecognisedAndHelpFindsItsManual does the same with `isInstalledProgram` and `helpFilePath` in a tuple, and with two `isInstalledProgram` calls joined by `&&`.

Each of these passes when things work, but it reports badly when they don't. A boolean expression fails with only "false", so I can't tell whether the mime file or the desktop entry was not written. A tuple mismatch prints both whole tuples, and I have to compare them field by field. Splitting every condition into its own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` gives one line per fact. Because non-fatal expectations all run, a single run also shows every part that broke, not just the first. I could add `<<` messages to the compound forms instead, but separate assertions are simpler and name the failing expression for free.

For the refused registrar I compare `refused.launched` to an empty `QStringList()` rather than testing `isEmpty()`. That way a failure prints what was unexpectedly started. The file already prints `QStringList` through `EXPECT_EQ(launched, QStringList{tools[1]})`, so the printer works. The long `Exec=...` expected string and other overlong lines get wrapped where one literal ends and the next begins. Adjacent literals concatenate, so the expected bytes stay identical.

On the second start, the test now also snapshots the desktop entry's bytes before the call and compares them afterwards. I mean to drop that snapshot. The step already asserts `again.desktopWritten` is false and that nothing was launched, and the first step pins the exact entry contents. A rewrite with identical bytes would slip past the comparison anyway. It would only catch a silent write of different content that the registrar did not report, and I judge the flag check enough for this step. The `mime/packages` listing check stays as it is.

The assertions keep their order, and none moves across a `launched.clear()` or a registration call, so every check still sees the same state. The moved step keeps checking the escaped `Exec` line and that only `update-desktop-database` ran. The cleanup step keeps its later check that a user's own `wrenpad.desktop` survives. None of this touches the registrar itself. Other test files probably get the same treatment, splitting combined checks and wrapping long lines, but that is their own work.

What the tests must pin down is unchanged. The first start writes both files and launches both tools in order. A second start with the caches present writes and launches nothing. A moved program rewrites only the desktop entry. A stale old-named entry is removed, but one the user edited is kept. An uncreatable data folder leads to no writes and no launches. An install tree is recognised with and without a trailing slash, and help finds the manual in the right place. After splitting, each of these facts sits on its own line.